Several windows, among them the rights editor's ComboBox1 and BitBtn1, wire their handlers straight to signals. If a handler throws, the error escapes into the event loop. It is not shown to the user, and the window is not kept open. Every user action in every window should be handled the same way: the error is shown and the window stays. Today only the summary window does this.

In TRights the constructor wires ComboBox1's activated signal to ComboBox1Change and BitBtn1's clicked signal to BitBtn1Click with plain connect. These handlers run database work through the ADOQuery and ADOCommand objects. Nothing catches an exception they throw. TSummary already protects its button handlers with a local wire helper that runs each one inside guarded. That helper only fits a QPushButton and a TSummary member, so it can't be reused for a combo box, a grid signal or another class.

I'll use a general onUserAction from platform/Application.h. It takes any sender, signal, receiver and member or lambda, and runs the handler through guarded. I'll swap it in for each connect here and in the other windows. TSummary's wire helper goes away, and eventFilter calls get wrapped in guarded directly. Each file needs the Application.h include. A test should trigger a handler that throws and check two things: the error is reported, and the window stays open.